Several mouse, URL catcher and sound-request settings have no stored option with a default yet. These are "!nick file" get requests, hotlinks without Shift, right-click selection in list boxes, address and mail catching, browser handling, "?" entry handling, send flags and double-click editing. They need sensible defaults so these features behave predictably on a fresh setup.

The n4 row of option_defaults holds only five values today: beep count 1, interval 1000, sound 0, speaker 0 and event beeps 1. Fields 10 through 20 of that line are about to be named by new OPT_ constants at 4 * 100 + 10 to 4 * 100 + 20, so the row has to reach index 20. I leave indices 5 to 9 as explicit zeros so the positions line up with the enum. Padding fills them anyway, but writing them keeps the column count readable. The chosen defaults are as follows. The sound get requests are off, and hotlinks always and right-click selection are on. Catching addresses is on, but catching mail and opening a new browser window are off. Activating the browser is on, and "?" on top and "?" deleted on exit are off. Send flags is 1, meaning bit 1, the address only. Double-click edits is off, so a double-click views the entry.

The row must stay within OPTION_FIELDS_MAX, which I still need to check is above 20. The comment over n4 should name each new index so it matches the enum. A test should read each OPT_ value from a fresh defaults table. It should assert the values above, especially that send flags is 1 and that the untouched beep fields keep 1, 1000, 0, 0, 1. The code that reads these options for the URL list and link popups still needs a look.